Converting waypoint names to and from OziExplorer's comma-separated fields is only half done. Every caller must also cut the name to 14 characters before storing and blank-fill it after reading. The two conversions should return the finished 14-character forms themselves, so no caller can forget a step.

Today `name_to_ozi` turns a comma into character 209 and CR, LF and other control characters into blanks. `name_from_ozi` turns 209 back into a comma. Neither touches the length. So each caller pairs them with a cut (`substr(0, name_width)`) or with `fixed_name`, as the waypoint-line builder's comment and the reader's use of `fixed_name(name_from_ozi(...))` show. I want `name_to_ozi` to keep only the first 14 characters. I want `name_from_ozi` to hand back the blank-filled 14-character name the table holds. The callers then drop their own wrapping.

The character mapping puts one character in place of each character, so cutting before or after converting gives the same result. A CR LF pair simply becomes two blanks inside the 14. The byte-for-byte comparison tests build their expected lines through the public helpers. Those need their own copies of the earlier cut-and-convert and read-and-fill behaviour, so they still compare against something independent. The header comments need rewording to match.

The tests should pin down a long name that has a comma, a CR LF pair and text past character 14, stored as exactly 14 characters. They should also check that a short field holding character 209 reads back as "A,B" padded to 14. The existing "Cap, la pointe" round trip must keep passing.